The service's running state (settings, status panel text, timers, busy flag) lives inside the window model. A non-UI service or scheduler cannot use it without pulling in the whole window. That state should be owned separately, and the window should only present it.

Today MainModel holds the settings, the elaMsg status panel, TimerStart and Timer1, CycleBusy, and the command buttons' state. The scheduler hooks and BasicServiceControl take a MainModel, so the service path depends on the window. I am splitting that state into a ServiceState that MainModel receives by reference and shows. Scheduler hooks, the service control and the scheduler move to the service side and take the state directly. Passing the state by reference keeps one source of truth. If the model kept a copy, the window and the service would drift apart. In the activity log fixture, model becomes MainModel{state}.

The second MainModel in the listener test gets its own ServiceState. Sharing the fixture's state would couple the two windows' status panels. Only activity-log subscription should be shared there. The panel-click test must still empty the caption, now read from state.status rather than model.elaMsg. That proves elaMsg_Click acts on the shared state and not on a leftover field in the model. The MainModel tests, the settings-command tests and the scheduler tests need the same reference rewiring.